The date-code overlay text settings are shared process-wide, so the viewer pushes its file's display shift into one global store and every superposer sees it. A viewer or a standalone superposer should hold its own settings (inlay text, current record, display shift), refreshed when a file is opened or cleared. Applying the default inlay settings should also reset alignment.

Today `Tdv_Superposer` keeps whatever settings pointer it is given in `m_textStore`. When that pointer is null, the stage has no text settings of its own; it probably falls back to the global `TDatecodeTextSettingsStore::instance()`, but I still need to check how it is read. `Tviewdm::setDisplayShift` writes the shift straight into that singleton, so two viewers, or a viewer and an export stage, overwrite each other's shift. The inlay templates and the current record are not part of that update at all.

I will give `Tviewdm` its own store and rebuild it from `m_inlayText`, `m_record` and `m_displayShift` whenever any of them changes: at construction, when the shift is set, when inlay text is set, and in `Clear()` after the record is reset. For the superposer, a null pointer should not mean "use the global". Instead the stage owns a private default store through `m_ownTextStore`. That member has to be declared before `m_textStore` so it is initialised first. I am also adding `DefaultAlign` and `DefaultBorderSize`, and making `ApplyDefaultIncrustSettings` reset alignment. Tests should pin down three things: two viewers keep independent shifts, a null-settings superposer gets a non-null store, and `Clear()` leaves the settings without a record.